The feeder file import reads the line length from fixed columns 33-40. When a length has nine characters, it spills into column 41, and the last digit is quietly dropped. A wrong length gets imported without any warning. Such a file should be refused, with a reason that names the line and the column at fault.

The import test gives a set of malformed feeder files, each paired with the exact refusal reason the importer should report. One example is a stray digit where a field separator should be: "строка 3, колонка 9: знак \"1\" вместо пробела между полями". The length field occupies columns 33-40, so a nine-character value like 1234.5678 has its final "8" in column 41. The column reader probably cuts the field at column 40 and never looks at the next position. That would yield 1234.567 and the file would be accepted. The fix is for the importer to check that the position after the length field is a space, the same way it already checks other gaps between fields.

To test it, I'll add a case to the files table. It takes the first 32 characters of a Piece with an empty length, using Utf8Left because the station names are multibyte. Then it appends "1234.5678 -". The expected reason is "строка 3, колонка 41: знак \"8\" вместо пробела между полями". That wording matches the existing separator message and pins down the exact column and character. I still need to check where the importer's separator check lives. It should cover column 41, and the column should be counted in characters, not bytes.